Loading an off-screen picture from a file does more work than it should. The file is decoded once to learn its size, the new surface is cleared to the transparent colour, and then the file is read and decoded a second time to fill that surface, overwriting every cleared pixel. For pictures that cover the whole surface, the second read and the clear are both wasted. Each picture should be read only once and written straight into a surface that isn't cleared first. A surface that fails to fill must never be shown. If the copy fails, the load should report an error and leave no surface behind.

Today `CreateDirectDrawFromFile` already holds a decoded `cLoadedBitmap`, because it needs the width and height. It calls `DDCreateSurface`, which goes through `CreateDirectDrawSurface` and ends with `DDFillWithTransparent`. It then calls `CopyBitmap` with the path. `CopyBitmap` builds its own `cLoadedBitmap`, loads the file again, and picks one of three copies: raw indices for 8 bpp, `Convert16` for 24/32-bit into 16 bpp, or `CopyWithGdi` for everything else. So the file is decoded twice, and the surface is painted transparent just before being overwritten.

The fix splits `CopyBitmap` in two. The checks on the surface record plus the three-way copy move into a new `DDCopyLoadedBitmap`, which takes an already loaded bitmap and the path (the path is only used in the size-mismatch log line). `CopyBitmap` keeps its empty-path early TRUE and its own load, then delegates, so `DDReloadSurface` and any other callers behave as before. `CreateDirectDrawFromFile` hands over the bitmap it already has. For the clearing, `CreateDirectDrawSurface` gains a flag that sets `DDSCAPS2_NOTCLEARED` and skips the transparent fill. A new `DDCreateSurfaceToFill` exposes that flag, and both new functions are declared in the internal header.

Skipping the clear is only correct when every pixel really gets written. Here the current code hides failures. `CopyIndices` and `Convert16` return silently when the lock fails, and `CopyIndices` also returns when the surface size differs from the bitmap's. `CopyBitmap` still reports TRUE in those cases. On a cleared surface that just shows transparency. On an uncleared surface it would show leftover memory. So both helpers need to return whether they wrote anything. I add a `bMustFill` argument that turns "nothing written" into FALSE. `CopyBitmap` passes 0, because its callers may work on surfaces that are already cleared and I don't want to change what they get. The GDI branch already returns FALSE on failure, so it needs nothing new.

The comment in `CreateDirectDrawFromFile` notes that mirrored frames leave an incomplete last frame uncopied. Those pixels would keep whatever the new surface held. So the uncleared path is used only when neither `nMirrorW` nor `nMirrorH` is positive, and mirrored loads keep `DDCreateSurface` with its clear. `bMustFill` follows the same condition. `DDCreateSurfaceToFill` refuses when `lpDTCon` is set or `lpDDCon` is missing, and it frees any previous surface in the record the way a fresh create should. Whether the 3D path was ever reachable from `CreateDirectDrawFromFile` with `lpDTCon` set still needs a look; if it was, the whole case now fails with a create error.

On failure, `CreateDirectDrawFromFile` currently returns `DDSURFACE_LOADIMAGE_ERR` and leaves the surface it just made in the record. With uncleared memory that is no longer acceptable, so I call `DDFreeSurface` before returning the error. `DDCopyLoadedBitmap` repeats the record and `lpDDCon` checks at its top because it is now a separate entry point. That repetition in `CopyBitmap` is harmless.

Tests should pin down several things. An unmirrored load at 8 and 16 bpp should produce a surface whose every pixel matches the bitmap, with the file opened only once. A forced lock failure on an unmirrored load should return `DDSURFACE_LOADIMAGE_ERR` and leave the record freed. A mirrored load should still start from transparent, so the unfilled tail frame reads as the colour key. `CopyBitmap` with a failing lock should still return TRUE, so existing reload behaviour is unchanged.